When an operation finishes, its completion message carries only whether it succeeded and, on failure, the error text. Operations cannot report anything else about how they ended. Callers need such outcome facts, for example whether the running solution was kept, so the user sees an accurate message.

Today ZRVCOperationContext::complete fires once, guarded by the completed_ exchange. Under the mutex it copies onComplete_, stores a "success" bool, stores "error" as a string when the operation failed, and posts the copy to the target. That is all the receiver learns. A load that is refused before anything is wiped reads the same as one that wiped and then failed. The receiver cannot tell whether the running solution survived, so it cannot word its message correctly.

I extend complete with a defaulted initializer_list of name and bool pairs, and store each pair in the copied details next to "success". Existing callers keep compiling unchanged. A separate method per flag, or a subclass per operation, would add surface for what is only extra keys in the message details. Flags are written after "success" and "error", so a flag reusing one of those names probably overwrites it; callers should avoid them. The header needs initializer_list and utility. Tests should check that a given flag shows up in the posted details, and that a second complete still posts nothing.